Several real-keyboard tests each carry their own copy of the code that tells whether the save window is open and that clicks the top bar's Save until it opens. The copies have already drifted apart. The keyboard-focus test waits longer on each retry. The clicked-field tests always wait the same 1500 ms, so on a busy machine they can click again into a window that is still slowly opening. I want one shared way to open the save window and detect it, with the growing wait, used by every one of these tests.

Right now each test defines its own saveWindowShows lambda. It captures the editor, probes the point at (302, 292) inside the panel's left margin, and reports true when that pixel's brightness is above 0.8. Each test then loops up to 20 times: it clicks at (562, 34), waits, and asserts that the window opened. In TypingGoesOnInTheNameFieldAfterEveryBoxClosedEveryWay the wait is 1500 * (attempt + 1). In the two RealClickedField tests it is a flat 1500. That flat wait is the real problem. If the window takes longer than 1.5 s to appear, the next click lands while it is still opening. That click could toggle or disturb the window, and the test fails for reasons unrelated to keyboard focus.

I'll move both pieces into RealKeyboardFixture as const members that take the RealEditorWindow, since the probe already depends on the fixture's at() scaling. saveWindowShows keeps the same probe and threshold. openSaveWindow keeps the 20 attempts and the growing timeout, returns as soon as the window shows, and returns false if it never does. I'll keep EXPECT_TRUE on each click, so a failed click is still reported. Returning a bool lets each caller write its own ASSERT_TRUE with the tool's output and errors attached.

The keyboard-focus test also uses saveWindowShows after saving. It waits up to 5000 for the window to close, and if it is still open it clicks (20, 570) to clear it for the next case. Those checks become calls to saveWindowShows(*tool). Other test files that keep local copies probably need the same treatment, and that still needs a look. The behaviour the tests should pin down is unchanged: every case still opens the window before typing, and the clicked-field tests now get the longer waits on later attempts.